Everything in the app sits in one flat torvane::app namespace, so nothing in a name says which feature or layer owns it. The history feature's time-ago formatting should live in a namespace that matches its folder, like the other features being moved.

This file defines formatTimeAgo and an anonymous-namespace helper, localDate. localDate builds a day/month/year string from DateTimeFields and localDateTime, which come from app/src/services/date_time_fields.h. Both sit in torvane::app right now. The wider restructuring gives each folder its own namespace. Services go under torvane::app::services, and features go under torvane::app::features::<folder>. So this file moves into torvane::app::features::history. I could keep working names with using-declarations or a namespace alias, but the neighbouring files write services:: at each use, and I'll do the same here.

Once the file moves, DateTimeFields and localDateTime can no longer be found without qualification, so they need services::. The texts from platform/ui/texts.h should still resolve, because code inside torvane::app can see torvane::ui, but that needs a check. The formatTimeAgo declaration in the header has to move to the same namespace. Its callers and tests have to refer to it as features::history::formatTimeAgo, or reach it from inside that namespace. Behaviour doesn't change, so the existing time-ago tests only need their namespace updated, and they should still pass with the same output.